The command-line export checks --price-percent, --price-decimals and --stock with its own hand-written limits and wording, separate from whatever the window uses for the same fields. The two can drift apart, so a value one accepts may be refused by the other. The messages are also inconsistent: --stock only says "at least 0" even though it has an upper limit. The command line should refuse exactly what the window refuses, each message should state the real allowed range, and --price-decimals should be checked whenever it is given.

Today runExport checks --price-percent with Core::isNumericWithin(percent, 1, 10000). It checks --price-decimals by trimming spaces, calling toInt and requiring 0 to 5, but only inside the price-percent branch. So a bad --price-decimals given alone passes. --stock is checked against 0 to 1e9, yet its message mentions only the lower bound. Each of these literals is a second copy of a limit the window probably keeps on its own, and nothing ties the two together.

I want one shared description of each field's range: lowest, highest, whether it must be a whole number, and an accepts() test. It lives in the core library behind a new inputranges header, and the window should read from it too; that still needs a look. In runExport, a small local lambda named refused does the job for all three options. It skips options that are not set. Otherwise it asks the range whether it accepts the value and, if not, prints one message built from the range: "whole number" or "number", then the lowest and highest values formatted with 'g' and 12 significant digits, then the rejected text. The lambda calls are chained with ||, so the first refusal stops the export with NothingDone. The --jobs check stays as it is, because its upper limit comes from Export::maxJobs.

Edge cases: the old decimals check trimmed spaces before parsing, so accepts() has to be just as lenient with whole numbers. 'g' formatting at 12 digits must print large bounds in full rather than in exponent form. Tests should pin down that --price-decimals is refused even without --price-percent, that each bound is accepted and the values just outside it are refused, that a fraction is refused for decimals, and the exact message text.